When the up-tree pass trims its chunk list down to the winner limit, every chunk it cuts is appended to the stage's pool one at a time. That append can allocate, so a large cut can hit out-of-memory and make the whole pass fail. Trimming should allocate nothing in the common case, however many chunks are cut.

Today CTMFStageProcessUpTree trims with a loop over the list: while the count exceeds winnerLimit(record), it calls removeTail and hands the entry to emptyIntoPool. That function appends the entry to record->pool, and probably also clears the chunk's terms. Each append can grow the pool, which is why the loop sits in a bad_alloc guard that returns false. Usually intake has already drained the pool, so it is empty exactly when the cut happens. In that case I can swap record->chunks with record->pool. The full list becomes the pool, and I move entries from its head back into the now-empty chunks list until it reaches the limit. Exactly the limit go back, so at most that many appends can allocate rather than one per cut entry. The entries left in the pool still need their terms set to nullptr, as emptyIntoPool would have done.

If the pool is not empty, swapping would lose its contents, so I keep the old tail-by-tail loop for that case. The early return when the count is at or below the limit keeps the no-cut case untouched. Head-to-tail order of the survivors must match what the old loop kept. I still need to check whether the local `list` in the caller is a reference into record->chunks, because after the swap that reference would point at the pool. A test should cover both the empty and non-empty pool cases, checking which chunks survive, their order, and that cut chunks have null terms.